Deleting the sources of copied files is slower than it should be on disks where removal is slow. Today each batch is flushed and then fully removed before the next batch can even begin its flush, so flushing and removing never overlap, and helper threads are spun up again for every batch. I want the next batch's flush to run while earlier batches are still being verified and removed. Memory must stay bounded, waiting for the queue to finish must still mean every deletion is done, and a source must never go before its copy is flushed.

Right now one worker thread, started on the first Add, waits until BatchSize deletions have gathered, or until someone is finishing and any are waiting. It swaps them out and marks itself busy. Delete then flushes each file system that was written to, and afterwards starts up to DeletingThreads - 1 jthreads for that one batch, working alongside them itself. Those threads share an atomic index and verify and remove each source. Only after every removal of the batch has returned does the worker clear m_busy and look at the next batch. Add stops once m_waiting holds MaxWaiting entries.

The cost is that the worker handles flush and removal strictly one after the other. Removing a file can block on the disk while freed blocks are discarded. During that time the next batch, which has already gathered, cannot start its flush, so the slow disk sits idle for flushing. Helper threads are also created and torn down once per batch. I want a dedicated flushing thread and a fixed pool of removing threads that last as long as the queue. A flushed batch goes into a queue of flushed batches, and the flushing thread goes straight back to waiting for more deletions. Each flushed batch carries its file-system map, because VerifyAndRemove needs it. Several removers take slices of the same batch, Run = 16 at a time, so the batch is held by shared_ptr and records the next unclaimed index. I could keep the per-batch helpers and just pipeline one batch ahead, but that keeps the thread churn, and a single slow batch would still hold everything back.

Memory now has two places to grow, so the bound needs a second side. The flushing thread takes a new batch only while m_flushedCount is below MaxWaiting. A remover that brings the count from at least MaxWaiting to below it wakes the flushing thread. Finish can no longer wait only on an empty m_waiting and an idle worker. It has to wait until nothing is waiting, nothing is being flushed, no flushed deletions are left and no removals are in progress. I put that test in one Idle() helper, and removers notify m_progress when they leave the queue idle. If a flush fails or runs out of memory, the whole batch is dropped and its sources are kept, as before.

Starting the threads needs care. I start the removers first. If not even one can be created, the system_error goes to the caller with no threads recorded, so that caller keeps its sources, much as before. If only some start, fewer threads do the same work. If the flushing thread then fails to start, I set m_closing, release the lock, wake the removers, join them, clear the list, reset m_closing and rethrow. The destructor now tests for an empty thread list instead of joinable(), calls Finish, and then wakes both condition variables for every thread and joins them all. After closing, the flushing thread returns only once m_waiting is empty, and removers return only once m_flushed is empty.

The header has to change to match. m_worker and m_busy go. It needs the thread vector, m_flushing, a deque of shared_ptr to a Flushed struct holding Deletions, FileSystems and Next, m_flushedCount, m_removing and m_flushedReady. It also needs declarations for StartThreads, Idle, FlushBatches and RemoveFlushed, with Delete removed. The includes for deque and memory probably need a look.

Tests should check that Finish returns only after every source of several batches is gone. They should check that a failed flush leaves all sources of its batch in place, and that a source changed after it was seen is kept. Add should block once MaxWaiting deletions are waiting. Destroying a queue that was never used, or one with deletions still pending, should neither hang nor lose a removal.